The multicast socket gives no way to cut a waiting receive short. A thread blocked in a receive stays there until a datagram comes or its time-out runs out. So a responder thread cannot be stopped or re-pointed promptly, and waiting without end is not possible. The socket also cannot leave a group it joined, for example when an interface goes away, and cannot limit the multicast TTL, for example to keep traffic on this machine. Another thread should be able to end a pending or upcoming receive at once, and both options should be available on POSIX and Windows.

Today RecvFrom loads m_fd, calls WaitForDatagram with the caller's time-out and returns -1 if nothing arrives. Close hands m_fd and m_closeMutex to CloseFd. Nothing in that path lets another thread interrupt the wait. On POSIX, closing a descriptor that another thread is polling is not a dependable way to wake it, and it also races with reuse of the descriptor number. The only lever the caller has is a short time-out and a polling loop, which trades latency against wasted wake-ups.

I'll give the socket a self-pipe. Open creates one with pipe2, using O_CLOEXEC and O_NONBLOCK. If that fails, Open closes the bound socket and returns Error::kCreate. I store both pipe ends before publishing m_fd with release ordering, so any thread that sees a valid m_fd also sees the wake ends. RecvFrom then polls the socket and the read end together, retrying on EINTR. A negative time-out passes straight to poll, so it waits without end. Wake writes one byte to the write end. Because the pipe is non-blocking, a full pipe just means a wake is already pending, and ignoring the write result is fine.

When the wake end is readable, RecvFrom drains it until read stops returning data and returns -1. It does this even if a datagram is ready too. That datagram stays queued for the next call, so nothing is lost. A wake sent while nobody is waiting ends the next RecvFrom, which matches the contract I'm putting in the header. Several wakes collapse into one because a single drain empties them all. If poll times out or fails, or reports no POLLIN on the socket, the call returns -1 as before. I still need to check whether pipe2 and O_CLOEXEC need an extra include here.

Close now closes the socket and both pipe ends under the same mutex. LeaveGroup mirrors JoinGroup with IP_DROP_MEMBERSHIP and returns false when the system refuses. SetMulticastTtl passes an unsigned char, the portable form for IP_MULTICAST_TTL. Windows select takes only sockets, so a pipe won't work there. On that side, a loopback UDP socket sends to itself and serves as both ends. The header documents this and the new RecvFrom semantics.

Tests should check four things. A Wake from another thread ends a RecvFrom that waits with a negative time-out, promptly. A Wake issued before RecvFrom makes the next call return -1 at once, and the call after that receives a queued datagram normally. Repeated wakes are absorbed by one drain. LeaveGroup and SetMulticastTtl return false on a socket that is not open.